The form check lists a field's problems in whatever order the checks find them, so a depth conflict can show up below problems in fields that come after it on the form. Operators read top to bottom, so problems should be listed in the order the fields appear on the form.

Right now checkForm appends problems as each check produces them. For the circle hole case the startDepth-versus-finalDepth conflict comes out last, after depthPerCut and feed, even though startDepth sits earlier on the form. I sort the collected problems by each field's position, using findField on the operation. A stable sort keeps problems on the same field in the order the checks found them, so messages within one field don't get shuffled. Doing it once at the end of checkForm is better than reordering each check, and every caller gets the same order.

The test has to change with it. In the Chinese lines the 起始深度 line now comes first. The English check must now read problems[0], not problems[2], to get the startDepth message. The test should pin down the full ordered list. It is probably worth checking that a problem whose field is not on the form still sorts somewhere predictable.